In the search controller test, the assertion that lists the shown names for the query "s" breaks its expected names across two lines with awkward alignment. The call should be reflowed to the project's formatting style, so the test reads cleanly and stops tripping the formatter.

The test ListsMatchesAndGrowsDownwardFromAFixedTop types "s" and checks that shownNames() matches ElementsAre with six names: Slack, Safari, Spotify, Sound Wave Editor, Notes and Numbers. Right now the EXPECT_THAT call puts the first four names on the opening line and wraps Notes and Numbers onto a continuation line aligned under the matcher's first argument. That is probably not how the formatter would lay it out under the project's column limit. The better layout breaks after shownNames() and puts the whole ElementsAre call on one continuation line.

This is layout only. The names, their order and the matcher stay exactly the same. The later checks also stay as they are: the panel height of 56 + 12 + 6 * 40, the fixed y equal to top, and row(1)'s geometry. No test behaviour changes, so nothing new needs pinning down. The test just has to pass unchanged after the reflow. Other files may be reformatted the same way, but that still needs a look.